When the cash-desk window (Tdp_pokladna2) needs the cash account, it asks the user to type it as free text ("Účet pokladny (211.xxxx)", prefilled with 211.0000). That allows typos and accounts that may not be in the chart. Users want to pick a 211.* account from the firm's chart instead, still starting from 211.0000.

Today askCashAccount calls AskTextInput with the title "Výběr účtu", the prompt "Účet pokladny (211.xxxx)" and the default "211.0000", and returns whatever string comes back. Nothing checks the text against the chart of accounts, so a mistyped account goes straight into the cash posting. The project already has an account picker, TFVyberUctu, which is built on the firm database. So I use it here: I open it on database() with this window as the parent, set prefix to "211." so only cash accounts are offered, and set defaultAccount to "211.0000" to keep the old preselection.

Cancelling has to keep meaning "no account". If exec() does not return Accepted, I return std::nullopt, which is how the callback's std::optional contract already reads a cancel. Otherwise I return dialog.account(). I add the include for TFVyberUctu. The hook stays replaceable, so tests can still stub askCashAccount. Even so, a test should confirm that cancel gives nullopt and that the chosen account reaches the posting.